When a worker explains near misses over many runs, it builds a new deepest-path search for every run whose starts take a second step. Most of that search's tables and storage get rebuilt each time, which wastes work on long inputs. The worker should keep one search from run to run, and a run that follows a large one should not pay extra for it.

Today `deepest_path` clears `states_`, `state_ids_`, `tried_`, `bindings_` and `bound_` inline once the combined size of `states_`, `tried_` and `bound_` passes `kCacheLimit`. `near_misses_of_run` holds a local `std::optional<DeepestPathSearch>` that is emplaced for every run whose starts take a second step, so none of that storage survives from one run to the next. I want to keep the search in `RunScratch` and reset it between runs instead. The search refers to the scratch's `run`, and that `RunCandidates` is reassigned in place, so the object can stay valid. I'll pull the inline clearing into a private `forget()`. A public `next_run()` then calls `forget()` and also clears `values_`, because its value indexes describe the previous run's events. That is why `RunValues` needs a `clear()`.

Keeping storage has a cost. Clearing a table sized by a large run means a pass over every slot for each later small run. So `BindingsTable` and `IndexTripleMap` should drop their storage when it is sparse, and `RunValues::clear` should give each key a fresh index. Tests should check that a run after a larger one gives the same near misses as a freshly built search.